The File menu can export W-2s only in the EFW2 wage file for the Social Security Administration. Some states want their own W-2 file, for example Pennsylvania through myPATH, and today there is no way to produce one from the program. The File menu needs an entry for exporting a state W-2 file. It should work only while a data file is open, like the SSA export, and should produce one chosen state's file. The main-form tests should cover the new entry.

The main form already has File, Export for SSA (EFW2). The item is disabled at build time, is enabled in OpenActiveFile according to whether the launcher reports ExportEfw2 as available, and is disabled again in CloseActiveFile. Its click handler shows the no-file message when no file is open. Otherwise it goes through CanLaunch and calls launcher_.ExportEfw2 with the active file and the registry. The state export works the same way from the form's side: pick a state from box 15, then submitter data, checks, the report and a file written whole. So the cleanest approach is a sibling menu item with its own LaunchTarget, ExportStateW2, rather than a state option inside the SSA item. The form stays a thin dispatcher, and the launcher decides how to present the state dialog.

In the main-form test file, the RecordingLauncher has to implement the new ExportStateW2 override of IScreenLauncher. It should record ExportStateW2 with the file, as it already does for ExportEfw2. The menu table test should pin the caption "Export State W-2 File...", the hint "Write one state's W-2s to a file for that state", and the initial disabled state.

The availability test for the SSA export is the natural place to extend. After the EFW2 item is triggered while a file is open, the state item should be enabled. Triggering it should add a third launcher call with target ExportStateW2. After a failed open that leaves no file open, the state item must be disabled along with the EFW2 item. That guards the CloseActiveFile path, where a forgotten setEnabled(false) would leave a stale enabled entry pointing at a file that is gone. CanLaunch also needs a message for the new target. The Qt launcher has to report it as available, or the item never enables.